Importing a caption file through the Import menu copies it on the GUI thread and only finds out later whether it is a usable caption file. A huge file, or one that is not captions at all (a file of zeros named .srt, a Latin-1 file), freezes the window while it copies, and it can replace a finished project's working captions before being rejected. Caption imports should behave like media imports: they should not block the interface, a refused file should change nothing and produce one clear message, and quitting or other edits should not be held up by a check in progress.

Today `importCaption` checks only the type. It then calls `importProjectFile`, which runs `m_fileService.copyImportedFile` right there on the GUI thread and passes the copy to `referToImportedFile`. That repoints the project and removes the file it named before. Media already works differently: `importMedia` runs the probe and the copy inside `QtConcurrent::run`, with a cancel flag, and tracks the job in `m_mediaImports`. For captions, as far as I can tell, the file is read and parsed only after it has become the project's caption file. So a file of zeros or a Latin-1 file is already the project's file by the time parsing fails. A large file also stalls the event loop for the whole copy.

I plan to give captions their own worker path, modelled on the media one but with the work in a different order. On the worker the file is read, decoded and parsed first, and the size limit is checked before anything is copied. Only a file that passes is copied in. The outcome is delivered on the GUI thread to `finishCaptionImport`, which carries a serial so that a result from an older import, already overtaken, is dropped. A refused file never reaches `referToImportedFile`, so the previous captions and the completed processing status stay as they were. `importCaption` then just calls `startCaptionImport` with the known type. `importProjectFile` has no callers left and goes away, and its declaration comment is rewritten for `referToImportedFile` alone. I prefer this to making `importProjectFile` asynchronous in general, because the check-before-copy step only applies to captions, and media already has its own machinery.

Anything that changes the captions while an import is in flight has to end that import, otherwise a stale result could be applied afterwards. `removeCaption` cancels first. `replaceCaptionContent` cancels after confirming the project exists, so a caption-editor save wins over an import still being checked. `deleteProject` cancels next to `cancelMediaImport`. Shutdown and library replacement (the `aboutToQuit` handler, the destructor, `importBackup`, `clearAllData`) call `endCaptionImports` next to `endMediaImports`. `waitForImports` waits for caption work before it drains `m_mediaImports`, so tests and callers that rely on it still see settled state. Whatever a cancelled import made on disk has to be removed. The header exposes `isImportingCaption` so the UI can show that work is under way.

A related gap sits on the media side. The probe is asked on the worker but cannot be interrupted, so a quit or a newer import still waits for a slow probe to finish. I am changing `mediaProbe` to take the cancel flag, and `importMedia` passes `*cancel`. Call sites such as the benchmark and tests switch to `canPlayMediaFile(path, 10000, &cancel)`.

There are a few edge cases. A second import for the same project while the first is still parsing should cancel the first, and the serial stops a late result from winning. Deleting the project mid-import must not leave a copied file behind. A file over the size limit should be refused by its size before it is read in full.

The tests should check that every refused import (text named .mp4, zeros as .srt, Latin-1 .srt, an oversized .vtt) produces exactly one on-screen message in the interface language. That should hold both for a project's first file and for a replacement, and a refused replacement must leave the project completed with its old captions. The benchmark should also show that the GUI thread does not freeze while these files are refused.